Regular expressions are handled in several places, each in its own way. The GUID check, the system-setting host and address checks and the web broker's upload-path rules each call PCRE2 by hand. The username check uses std::regex. Each one sets its own compile options, manages its own memory and matches in its own way, so the behaviour drifts apart. We want one consistent way to compile and match patterns across the server. GUID detection must keep working on raw bytes, so text around a GUID that is not UTF-8 does not hide it. It must also stay fast on very long inputs.

Right now this file builds the GUID pattern in a function-local static. It does this through a custom deleter, pcre2_compile with no options, and an optional JIT compile. TGuidUtils::IsGUID then allocates match data on every call, runs pcre2_match over the bytes of the view and returns rc > 0. The pattern is not anchored, so a braced GUID anywhere in the string counts. The system-setting code has its own small TPattern class. The web broker bridge compiles upload rules with PCRE2_UTF and leaks nothing only because it frees the match data by hand. The users model uses std::regex_match. That makes four styles, each with different options and error handling.

I'm pulling these into a shared core::TPattern in server/core/Pattern.h. It throws EPatternError on a bad expression, encodes bytes or UTF-8 as a constructor choice, and offers Search, SearchGroups and FullMatch. In this file that reduces GuidPattern to returning a static TPattern built from the same expression. IsGUID becomes GuidPattern().Search(value). The includes for pcre2 and the custom deleters go. The duplicate include of base/Utf.h is replaced by the Pattern header. I keep the expression text unchanged so the accepted set stays the same. Keeping the old raw calls here and only fixing the other sites would leave the duplication in place, so I don't.

The main edge case is encoding. The GUID pattern must run in the default byte mode, not UTF-8. Otherwise a stray 0xFF before the GUID or a lone 0xC3 after it would make the whole subject invalid and hide a real GUID. A full-width closing brace (EF BD 9D) must not count as "}". Search has to stay unanchored, as the test name IsGuidNeedsBracesButIsNotAnchored says. Long inputs matter too: a megabyte of "{" before a real GUID, or a megabyte of "-" before a truncated one, should finish promptly and give the right answer.

Elsewhere, the system-setting host check moves to Search and the address parser to SearchGroups, still with "$" meaning the very end. The broker rules use UTF-8 mode and catch EPatternError to skip and log bad rules. The username check uses FullMatch. base/Utf gains IsValidUtf8, probably for the UTF-8 mode. The GUID test table switches to std::string so it can hold the non-UTF-8 and megabyte cases, and it prints only a prefix of each case on failure.